The batched point lookup in EDT::Locate is slower than it should be. Each group of four points takes a separate branch per axis, and the axis constants and strides are read again from the object inside the loop instead of staying in registers. The scalar fallback is also tangled into the per-axis vector work. I want the same cells and weights as now, bit for bit, with less work per group. Coordinates that are too far out or not a number must still end up correct, and no conversion may run on a value it cannot represent.

Today EDT::Locate walks the points four at a time and calls AxisLocateQuad once per axis. That function adds HalfL, scales by InverseL, and returns false before any conversion if any lane falls outside the 32-bit range. When it returns false, the caller recomputes that axis lane by lane with AxisLocate. Each call also reads L, HalfL, InverseL, N, HalfN and Last from EDT::Axis. The offset and prefetch code reads StrideI and StrideJ from the object.

The loop stores into cells, and the compiler probably cannot prove those stores leave the members of this untouched. So it reloads the axis constants and strides on every group and broadcasts them again. The early return also puts a data-dependent branch inside each of the three unrolled axis bodies, which splits the straight-line vector code. I want the constants copied once, before the loop, into locals already broadcast to four lanes. A small per-axis record holding L, HalfL, InverseL, N and HalfN as quads, plus the highest lower index (Last - 1) as integer lanes, does that. StrideI and StrideJ become plain local ints. Taking local copies is what tells the compiler the stores cannot change them.

To drop the branch, AxisLocateQuad should always run to the end and report a per-lane mask of which lanes fit. The catch is that converting an out-of-range or NaN double to int is undefined. The old early return avoided that, but running every lane does not. So lanes that do not fit have their unfolded and scaled values replaced by 0.0 before any conversion. Every conversion is then defined, and those lanes produce harmless garbage that the fallback overwrites. NaN fails both comparisons, so it lands in the non-fitting set as before. Clamping against the broadcast highest index matches the old clamp to Last - 1. The trunc-with-+0 reasoning about -0 is unchanged.

For the fallback I considered keeping it per axis and per lane, but that brings the branching back. Instead I AND the three masks. If QuadBits of the result is not 0xF, I redo all three axes for all four lanes with scalar AxisLocate. That is more work in the rare case and less code in the common one, and AxisLocate gives the same answer for lanes that did fit, so recomputing them is harmless. AxisLocateQuad and the broadcast helper become HotPathHelper instead of inline so they get the hot-path attributes. The offset computation and the four prefetches then use the local strides.

I should check that MaskQuad and the ternary select on vectors behave as I expect with the vector types already in use. A mask compared as a whole should feed QuadBits the same way the Beyond rewrite elsewhere does. The short last group repeats its last point, so a bad coordinate there sets only the lanes it occupies, and the fallback handles it like any other.

Tests should pin down that cells and weights are identical to the scalar AxisLocate path for ordinary points. They should also cover groups where only one lane of only one axis is huge, infinite or NaN, to confirm the other lanes and axes still come out right after the whole-group fallback. Counts that are not multiples of four should be included, along with coordinates of -0 and points at the box edges, where the clamp to the highest index applies.